Both CImageToolDlg front ends have to build the "Create Image" request by hand. Each one also has to keep a separate QueuedSinks member that must outlive the compile worker, and the header comment says so. Today the right order rests on member declaration order and on resetting things in the right order. It is easy to break and it is duplicated. The worker should own what it reports to, and the two dialogs should build the request the same way.

Today each dialog holds sinks_ next to worker_. CompileWorker keeps a plain CompileReports& reference, so sinks_ must be declared before worker_ and reset after it, both in finishCompilation and on destruction. Each createImage also fills in folder, songs and conversion field by field, once in each front end. I will change the worker to take ownership with a std::unique_ptr<CompileReports>. That ties the lifetime of the sinks to the worker and lets me drop the sinks_ members and their reset calls. The other option would be a shared_ptr or a comment about ordering. Sole ownership is simpler and matches how the sinks are actually used.

There is one catch. The destructor calls sinks_->dropUntilEnded, and that only needs context_, so I will make it a free function, dropReportsUntilEnded, that takes the QObject context. The Qt dialog passes this. It still has to drop the posted reports before worker_.reset() joins the thread. I also need a createImageRequest helper next to the worker so both dialogs build the request the same way, with the output folder filled in inside it. The CompileWorker test has to move a Reports into the worker and keep a reference to it for its checks. It should still confirm the event order and the final "failure" when the folder is missing.